The archive window's newer behaviour is not covered by its tests. Three things should hold. Dragging a patch from the archive onto the main window's patch list should open it there as a new entry with the same data. The versions-and-sightings list should show where a patch came from and where it was saved, and pressing Enter on a version should preview that version. The window should come back where the user left it, at the size they gave it. Without tests pinning these down, any of them can quietly break.

The drag test already drops a seed patch into a bank and checks that undo restores the bank's order. It never tries the other target a user would reach for, the main window's patch list. I want to reuse the same drag object and mime data from that test and send it to the viewport of the list that `PatchListView` returns. First I send a drag-enter and check that it is accepted, because a refused enter means the drop never happens in real use. Then I send the drop and wait with `QTRY_COMPARE` until `Patches().GetCount()` is one higher than before. The open may not finish synchronously, so a plain compare could fail at random. The new current patch's data must equal `seeds[3]`, not merely exist.

For the history list I need a patch that has a version parent. I can write one straight into the archive: a `Sighted` with kind `Saved`, a file place of "/banks/hall2.syx", and `openedAs` set to the "Big Hall" seed. That records "Big Hall 2" as made from "Big Hall". I write it in its own scope through `Reopened()` so the archive is closed before the window searches again. After I select "Big Hall 2", the `kHistory` list should hold two rows: "Made from: Big Hall" first, then a sighting row. For that row I check only the end, "saved  hall2.syx" with its two spaces, because its start probably carries a date that I don't want to pin. Activating row 0 should point `Preview().Shown()` at the "Big Hall" id. Because showing a version rebuilds the list, row 0 should then start with "Made into: Big Hall 2", which shows the link works in both directions.

To test the remembered place, I set a place file in the test directory and move and grow the window by a small, odd offset so a default size can't pass by chance. Then I hide the window and tear down `link` completely. I build a new `ArchiveLink`, watch it, give it the same place file, and open the window again. Its geometry must equal the rectangle I set. Window managers can adjust frames, so this compare might be fragile on some platforms and needs watching. I still want the exact rectangle rather than a loose one.

At the same time, the status line no longer gets the fixed accessible name "Status". Its name becomes its text, so a screen reader reads the message itself. The existing test that every control is named still needs a look, to make sure an empty status line doesn't now count as unnamed.

`QListWidget` has to be included for the cast on the history control.